The conversion run answers two questions for every table it converts: whether its file is one the group holds, and whether the run already put that file in place under another name. To answer them it looks each table name up again, even when the listing already knows that no other name in the office leads to that file. These repeated look-ups cost time on large offices. The run should reuse what the listing found and skip the look-up for such tables, while still looking up every name when no listing is at hand.

Today ConversionRun answers holdsFile from heldFiles_, which is keyed by FileIdentity, and probably answers the placement question from placed_ in the same way. So convertTable has to resolve each name to an identity before it can ask. The listing now checks once, per file, whether another name may lead to the same file: a second spelling in the directory, the directory under two names, or a link. It records the answer as onlyName on each ListedTable. I want the run to hold on to that. A knowOnlyNames step fills an unordered_set of Journal::key values, and onlyName(table) checks that set. Using the key keeps it consistent with taken_ and left_, which also ignore letter case. A hash set is enough because nothing needs ordered iteration.

When a listing is taken by names, nothing is marked, so every name is still looked up. That is the safe default. The callers of convertTable and checkLeftovers still need a look to wire this in. A test should check three things. A plain table is marked only-name. A table reached through a hard link, a case variant, or a directory that is twice named is not marked. A run with no listing still looks up every name.